The backup window works but gives the user no help and no feedback. After a successful backup or restore it says nothing, so users cannot tell whether it worked or where the archive went. The save dialog offers no file name and no starting folder, and the open dialog starts wherever the system chooses. The save dialog should suggest "<set>-<yyyymmdd>.zip" in the folder last used for an archive, or the home folder the first time. The open dialog should start in that same folder. The folder should be remembered between runs of the program. If that folder no longer exists, both dialogs should fall back to the home folder. Success should be announced, naming the archive file.

At present `BackupWindow::onConfirm` calls `saveFileName` with a title, the `*.zip` filter and the "zip" suffix, and calls `openFileName` with only a title and the filter. Neither dialog gets a starting path. After the operation a message appears only when `out` is not ok and carries text. A successful backup or restore therefore closes the window and logs out without a word, and the existing test even asserts "success is not announced". The dialogs have nowhere to start because nothing records where the user last put an archive.

The remembered folder belongs to the user of the program, not to an account set, so I won't store it in the set's data directory. Nor will I keep it in a member or static variable, because it has to survive a restart. Qt's `QSettings`, keyed by organisation and application "Tallowick", gives a per-user settings file. It also fits the statement that this is the one setting the program keeps. I'll add three small free functions. `lastArchiveFolder` reads `backup/folder` and returns it only if it is non-empty and still a directory, otherwise `QDir::homePath()`. `rememberArchiveFolder` stores the absolute path of the archive's folder. `suggestedArchiveName` builds the set name, a dash, the date as `yyyyMMdd` and `.zip`. The save dialog gets the suggested name joined onto the folder, and the open dialog gets the folder itself. That means the prompter's `saveFileName` and `openFileName` need a start-path parameter. The real prompter and the test's fake prompter both have to change, and the fake should record `start` in `saveRequests` and `openRequests`.

On success I'll show "备份成功！  套账 <set> 已备份到：" or "恢复成功！  套账 <set> 已从以下备份文件恢复：", each followed by a newline and the file path. That is why `file` has to move out of the two branches. Failures still show their message. The case where the user answers 不是 to restoring another set's archive still shows nothing, as the existing comment says.

Several edge cases matter. A cancelled dialog returns an empty string, and it must not overwrite the remembered folder: a later save should still start in the folder of the last real archive. Only a backup or restore that actually succeeds should remember its folder. A remembered folder that has since been deleted must not be handed to the dialog. The date comes from `QDate::currentDate()` at the moment of confirming.

Tests must never touch the developer's real settings. In the test `main` I'll point `QSettings::setPath` for both native and INI formats, user scope, at a `QTemporaryDir`. Each folder test will also clear the Tallowick settings in `SetUp`, so order between tests doesn't matter. The existing round-trip test now expects the two success messages. It needs a `clearRecords` on the prompter between the backup and the restore so the second check sees only the restore message.

The new tests should pin down several things. The first save suggests `华兴-<today>.zip` in the home folder. After a backup into a separate temporary folder, the file exists there. Later saves suggest the same name in that folder, and the open dialog starts in that folder. The setting `backup/folder` holds the folder, and the settings file on disk actually contains its text, which proves it is written for the next run. A second test backs up into a subfolder, deletes the subfolder, and expects the open dialog to start at the home folder.